When a button in the examinees window has keyboard focus, pressing Enter should press that button. For the groups button, that means opening the groups dialog for the current subject. The same behaviour is wanted in the other exam-planning windows, and no test currently checks it. Keyboard users need Enter to act on the button they have focused.

Pressing Enter on a focused button is a place where Qt windows often trip up. A dialog may fire its default button instead, and a plain window may not react at all. The examinees window's ButtonGruppen is reached here through a keyboard-driven test, TheGroupsButton, which runs Schueler with a scripted dialog handler. I want this check by keyboard. I'll use a shared helper from tests/support/button_keys.h, the one the list display, portal and plan-grid tests also include. It focuses the given button, sends Enter, and returns whether that worked. Sharing it keeps the key handling in one place rather than copying focus and key events into every test.

The test loads a small year group of two pupils in 10a who both take M. It presses Enter on ButtonGruppen and expects TFormPpPgVerwalten to open. It records EditFach and then cancels through ButtonAbbrechen. What it must pin down is that the dialog opens for "M". If that is true, Enter reached the groups button and the keyboard path drove the window's normal flow.